The path mapper's per-folder name index keeps every entry's case-folded name together with its on-disk spelling. For an out folder or archive holding a million statements this costs hundreds of megabytes, and it keeps growing for as long as the service runs. Each path is also slow to map. Every component is checked on disk again, even though a statement's dozen paths share a handful of folders. Then callers such as exists, isFile and isFolder stat the mapped path once more. Memory should stay flat, and mapping should avoid repeated lookups without hiding folders that are renamed between looks.

Today `matchCase` rereads a folder whenever its stamp changes or the index is racy. It fills `names`, a QHash from each case-folded name to its spelling on disk. `appendComponents` then starts from `entryExists(host)` on the root. For every component it tries the exact name, falls back to `matchCase`, and checks existence again. Callers get only a string back, so `exists`, `isFile` and `isFolder` repeat a `stat` on something the mapping has just looked at. The memory goes into the spellings, which are full strings per entry. The time goes into checking shared folders over and over for each path.

Nearly every lookup asks only whether a name exists in any spelling. A new PDF name usually exists in none, and then it is written as asked. So I want the index to hold a 64-bit hash of each case-folded name in a QSet and to squeeze it after reading. Only on a hash hit do I scan the folder with readdir for the real spelling. Such hits are rare, things like a logo or a differently spelt folder. The spellings found are kept in a small side table capped at 64 entries. Each cached spelling is checked with a case-insensitive compare before use, so a hash collision can never return another name. When a collision leads to a scan that finds nothing, the result is the name itself. The component then counts as absent, and no further `entryExists` follows because `name == part`. Dropping the index entirely would mean a readdir of a huge folder for every new name, so keeping a compact hash set is the right middle ground.

For the shared folders I add a cache that maps the written host path to the resolved folder, the `resolved` map. `newLook` clears it, and `list` and `firstMatch` begin with that call. Other entry points, batches for instance, probably need the same call, and that still needs a look. Within one look a folder renamed or given another spelling keeps its old resolution. That is acceptable and is the documented behaviour. The map also clears itself once it holds 256 entries, so a service that never starts a new look still cannot grow it without limit. Any "." or ".." component is now rejected before anything is looked up. Empty parts return the root with nothing looked at.

For the last component I call `lstat` directly. The result goes into a new `EntryLook` that `toHost` can pass back: There with the stat, NotThere, or NotLooked. A name that resolves to a different spelling stays NotLooked, because that spelling was never stat'ed. A trailing backslash resets the state to NotLooked, since the slash demands a folder and the earlier lstat does not answer that. Because `lstat` does not follow links, `statMapped` in the file system layer must still call `stat` for a symlink.

`noteCreated` now just inserts the hash, and a set makes duplicates harmless. I also add `noteRemoved` to bring the stamp up to date after this program removes something, so the folder is not reread needlessly. It leaves the hash in place. Another spelling may still exist, and a stale hash costs only one scan when that name is asked for.

A test should pin the look semantics. A folder written as OUT first resolves to Out. After it is renamed to oUT, the same look still yields Out. After `newLook`, the new spelling is found, and the file part, written in a different case, resolves as well.